When a document open in the record form gets posted or reversed at another workstation, leaving the partner box unchanged raises a posted-document error. That is noise: the operator only tabbed through the box and nothing was written. The form should stay quiet then. A real partner change should still be refused.

Today partnerExit calls service_.applyPartner with whatever the partner box holds whenever the form holds a key and is not closing, a viewer or already marked posted. If another workstation posted or reversed the document after it was read here, applyPartner throws DocumentPosted. The exception leaves command and reaches the operator even when the code in the box is exactly what the form loaded. Then there is nothing to apply and nothing was written. I want to skip the error only in that case. Deciding from the service's reply, not from a fresh read of the posted state beforehand, avoids an extra query and a race. Anything the operator then does that writes, such as a save or a post, still meets the posted state, so the conflict is not hidden. A changed code still rethrows.

To know what the form showed, I keep the partner text in a new member, shownPartner_. I set it in readDocument right after showDocument, next to where shownValues_ is reset, so each reload refreshes it. A test should post the document from a second session and then trigger the partner exit twice: once with the box untouched, expecting no error, and once with a different code, expecting DocumentPosted. Separately, the QString and QStringList PrintTo helpers move into the shared test helper header, so failed comparisons in any test print the texts.